Saving a kept file fails when its name is already near the file system's limit on name length, and the same happens when a symbolic link points to such a file. The save should still succeed: the file's content is replaced, the link stays, and no temporary file is left behind.

Today `temporaerAnlegen` builds the temporary name by appending a dot, the process id, a random number and ".tmp" to the whole path. For a file whose own name is 250 characters, or a link target of 255, the last component then exceeds the folder's limit. `open` fails with something other than EEXIST, so the save gives up. I will split the path into its folder part and its own name. I ask `pathconf` with `_PC_NAME_MAX` on the folder, falling back to NAME_MAX. When own name plus suffix is too long, I shorten only the own name and keep the random suffix whole. Dropping the file's name entirely or hashing it would also fit, but a readable prefix keeps a stray temporary file easy to recognise. The cut must not land inside a UTF-8 sequence, so I step back over continuation bytes. If the suffix alone is too long, the kept prefix becomes empty.

The test should cover a plain 250-character name and a link whose target name is 255 characters. The link case probably works because the temporary file is made beside the resolved target, which I still need to confirm. Afterwards the test should count exactly the two files, the link and "anderswo", so no leftover temporary file stays.